Several Ethernet interface tests against the simulated camera are flaky on loaded or virtual machines. When the host's reply is delayed past the 20 ms resend interval, the camera logs the resend as a repeat. The tests that compare the camera's full log, or that count requests by command, then fail even though the host behaved correctly. Tries left over from an earlier case can land in a later case's log. The five-send timeout test can read the log before the last send arrives. Under random control loss, an exchange can be pushed to its last try, where a delayed reply no longer fits. These tests should pass reliably on busy machines without losing what they check.

Today the connection test compares `cam.logLines()` exactly with the three connect requests, and after teardown it expects exactly four lines. Any resend the camera answered from its stored reply shows up as an extra line, so a host that was merely starved of CPU past 20 ms fails the test. I want a view of what the camera actually acted on: the non-repeat entries in order. Each repeat still has to be checked rather than silently dropped. I'll add a small helper, `actedOn`, that collects the non-repeat entries. For each repeat it expects the same `requestId` and `datagram` as the last non-repeat entry. That way a repeat that isn't really a resend of the request just acted on still fails the test.

In `UnansweredRequestIsSentAgainWithItsId` every case shares address 0x500. A late try from the previous case, such as the "two replies lost" case, can still be in flight after `clearLog()`. It then gets logged under the next case and breaks both the same-datagram check and `countRequests(c.command) == 1`. Sleeping between cases would only widen the odds. Giving each case its own register (0x500, 0x504, 0x508, 0x50C, 0x510), filtering the log by `c.address`, and counting with `countRequests(c.command, c.address)` makes stray tries irrelevant by construction.

`UnansweredExchangeEndsAfterFiveSends` asserts exactly five log entries right after the exchange fails. The fifth send can still be in transit to the camera thread at that point. I'll wait with `eventually` until the log holds at least five entries. The exact-size assertion stays, so an extra send is still caught.

The loss test is subtler. With a seeded share dropped each way, one exchange can lose several datagrams in a row and only be answered at its last try, with 20 ms of its 100 ms bound left. A reply delayed by tens of milliseconds then turns into a failure that looks like a protocol bug. I'll use the simulator's new per-id cap by passing 2 as the fourth member of `setControlLoss`. At most two datagrams of one exchange are then lost, so the third try at 40 ms is answered with 60 ms to spare. The cap leaves the generator drawn for every datagram, so the seeded sequence is unchanged apart from the capped drops. I'll explain this budget in the test's comment.

The other fixes live outside this file. One is the simulator's `maxDropsPerId` and its id-aware `dropRequest`/`dropReply`. The other is `answerPromptly` pinning prompt threads to one shared CPU, with `answerAsUsual` restoring the thread's earlier CPUs. The simulator's own tests should pin the cap down. With shares of 1.0 and a bound of 2, each id should be answered exactly at its third try, with four requests dropped, zero replies dropped, and two reads counted at the address.

Edge cases: the first logged entry could itself be a repeat, with `last` still null. The helper's check treats that as a failure rather than dereferencing a null pointer. Teardown still expects the final acted-on line to be the control release write.